The command functions all take a broad, general-purpose session object. Each command re-derives per-run facts from it: it calls the caption as a function, works out the box from the prepared box and the catalogue, and attaches the records to the run by hand. Commands should instead receive a session built for one command invocation, with the caption, the confirmed box and the records already settled. That way every command reports the same box and caption and does less of this setup itself.

Today this header forward-declares `Session`. The `CommandRun` function-pointer type and every command entry point (`identifyCommand`, `loadCommand`, `programCommand`, `verifyCommand`, `blankCheckCommand`, `eraseAllCommand`, `readMasterCommand`, `nandCommand`) take a `Session &`. In the command bodies, `targetRun` and `readMasterCommand` build a `RunContext` from `session.caption()` and set `run.box = prepared.runsNow(session.catalogue)`. `targetRun` also sets `run.records` afterwards, so each command that runs through it repeats the box resolution and records wiring. I want a dedicated per-command session type where caption is a plain member and `box` and `records` come ready. The pointer type and every declaration here then switch to it. Renaming keeps the declarations honest. Leaving `Session` in the header while the bodies use something else would not compile, because `CommandRun` has to match each entry in `commands()`.

Besides this header, every definition has to follow: the shared helpers `targetRun`, `filesRun` and `noFilesRun`, `runPlan`, and the `NandSession` wrapper's member and constructor. `RunContext` now takes the records in its constructor. `loadFirmware` needs the selection, the image argument and the box instead of just the image. Whatever builds the session and dispatches through `CommandRun` still needs a look, along with `endedAs` and `deviceRefusal` callers. Tests should pin down that each command still dispatches, that the JSON `box` and the messages' caption match what the session was built with, and that records still reach the run.